When the program runs with LC_ALL, LC_CTYPE or LANG unset, empty, "C" or "POSIX", libraries it loads later (ODBC drivers) still convert characters under that plain environment. Non-ASCII text can then be mangled even though the process itself switches to UTF-8. Those libraries should see a UTF-8 environment too. A locale the user chose explicitly must be left as it is.

Today init_locale calls setlocale(LC_ALL, ""). If that gives "C" or "POSIX", it tries "C.UTF-8" and falls back to "C". That fixes only this process's locale. The environment variables stay plain, and drivers that read them, not our setlocale result, probably keep converting as ASCII. So before the setlocale call I adjust the environment itself, using the precedence rules. If LC_ALL is non-empty it decides everything: I replace it with C.UTF-8 only when it is C or POSIX, and otherwise leave it alone. If not, LC_CTYPE decides if it is non-empty, else LANG. When that value is plain or missing, I set LC_CTYPE to C.UTF-8. I set only LC_CTYPE, not LANG, so messages and collation stay untouched.

Edge cases: empty strings count as plain, and an empty LC_ALL is not authoritative, so LC_CTYPE takes over. LANG=C.UTF-8 or ru_RU.UTF-8 is left unchanged, and so is LC_CTYPE=C under LC_ALL=C.UTF-8. A table-driven test should set the three variables, call init_locale, and check LC_ALL and LC_CTYPE. It should also check console_is_utf8 with everything unset, then restore the saved environment.